The main window opens slowly. Part of the delay is toolbar icon work: every icon is painted at both normal and double size, even when no connected screen shows pixels at twice the size. Startup should skip work that no screen will ever display.

Right now ToolbarIcon paints each key into a pixmap at scale 1 and at scale 2, then adds both to the QIcon. On a plain 1x display the 2x pixmap is never used, yet it is painted for every toolbar button before the window appears. The cost scales with the number of icons, so it adds up. The PicGUI panel is going lazy for the same reason: most sessions never show it.

I'll ask QGuiApplication::screens() for the largest devicePixelRatio and round it up with ceil, so a fractional ratio like 1.25 or 1.5 still gets the 2x pixmap. Then the scale loop stops once it passes that largest value. I start the value at 1 so that with no screens, or only odd ratios, the 1x picture is always drawn. One edge case: a higher-DPI screen plugged in after the icons are built gets only the 1x pixmap, and Qt will upscale it. I accept that for now. A test should check that one pixmap size exists when every screen reports a ratio of 1, and that both sizes exist when any screen reports more than 1.